The "Key " caption format is written out in two places: the machine state builds its panel captions by hand, while the selector code has its own writer and reader with a hard-coded last key of 100. Captions should have one shared definition, with the key limit taken from the key book's size.

Today the MachineState constructor writes each selector caption as "Key " plus the number. Separately, another file privately holds kCaptionPrefix, selectorCaption and keyNumberOfCaption. That reader walks the digits itself and stops at kLastKey, a literal 100 that has no link to MachineState::kBookSlots. A separate file also has its own template, wholeNumber, doing the same ASCII-digit parse, with values held at a bound. I want the caption writer and reader to sit beside MachineState, declared in its header so the selector code and the constructor share them. The reader will reuse wholeNumber, so wholeNumber has to move into a shared header, and it will reject any number at or above kBookSlots. kLastKey will become kBookSlots - 1 rather than keep its own 100.

The reader must still reject a missing prefix, empty digits and non-digits, and accept leading zeros: Set By Date writes "Key 06" and "Key 00", which mean 6 and 0. A very long digit run used to fail as soon as it passed 100. Now it is clamped at wholeNumber's bound and then fails the kBookSlots check, so the result is the same. Tests should cover the following. "Key 06" gives 6 and "Key 00" gives 0. The highest key in the book is accepted and the next number up is refused. "Key " and "Key 7a" are refused, and so is a lowercase prefix. A very long digit string is refused. The constructor's captions should equal selectorCaption(n).